The form's fields are named after the GUI controls that show them, with prefixes like cbb_, edt_, lbledt and a misspelt chkCloudEnalbe. That makes the code hard to read, and the names mean nothing outside the window. Rename every field after the setting it holds, keeping behaviour unchanged.

Today the Field enum lists each value under its widget's name. So Field::edt_IP5 is really the HTTP host, mmoHTPHD is the HTTP headers, cbbHTPTP is the HTTP method, and lbledtPswd is the cloud password. Anyone reading the writer or the parser has to map control prefixes to meaning in their head. The socket fields go edt_IP1..4 and edt_Port1..4, yet edt_IP5 is something else entirely, which is misleading. I'm renaming every enumerator to the setting it stands for, such as Socket1Host, HttpHost, HttpHeaders, HttpMethod and CloudPassword. The order stays the same, so any indexing by underlying value should still hold, though I still need to check whether the enum is serialized anywhere.

This is a mechanical rename, so every use has to move along with it. That covers the parser's ApplyIcf, ApplyPacket and ApplyWorkMode, and the socket table, which I'm folding into one kSockets array indexed by socket - 1. It also covers every test. In this test file that means SampleForm and the password-permission test. No new test is needed. The existing JSON and profile outputs have to stay byte-identical, and that is the proof the rename changed nothing.